When a protocol saved with commas as the decimal separator is continued on a system that writes points, the totals no longer rank as times. A total like "12,34" must sort and place exactly like "12.34", including minute times such as "1:05.23", and the two spellings of the same time should share a place. Separately, in larger fields, starters with equal totals or equal DQ entries must stay in their start order after sorting, not just in small tables. Both matter because the ranking list has to be correct and predictable.

Ranking by total reads each total as a time and orders the rows by that key. The time is probably read with only one decimal separator, the one the system writes. A total with the other separator then fails to read and falls into the unreadable group, which the existing tests place after DQ and before empty cells. A protocol written on one machine and continued on another therefore ranks wrongly. I want the time reading to accept either separator, so that "12,34" and "12.34" give the same time, order among readable times by value, and share a place. The existing test TiesOnlyOnEqualTextsEvenWhenTheTimesAreEqual has to keep passing. I need to check how the tie rule decides that these two spellings count as equal while other texts with equal times do not.

The second problem is stability. EqualKeysKeepTheirPreviousOrder passes with seven rows, but that can be luck. A sort that switches to insertion sort for short ranges keeps equal keys in place there, and only loses their order on longer inputs. I suspect the current sort is not stable. A stable sort is the right fix. Adding start position as a secondary key would only hide the problem and would not keep the previous order in general.

The new tests cover both problems. The separator test mixes "1:05.23", "12,34", "12.34" and "9.99". It expects them ordered by time, not by text, and expects places 1, 2, 2 and 4. The stability test builds 300 rows that cycle through "15,00", "DQ" and "14,99", which is well past the point where insertion handling would hide the problem. It then walks the body from row 2 onward. Wherever a total equals the one in the row above, the start position of the lower row must be greater. Because it compares the cell texts, the DQ rows are checked as well.